The image view control can't be given a scale mode or a zoom factor the way the form's panes are set up. Each pane should be set to show its bitmap at its own size with a scale of 1. Setting a scale should not change what the pane shows. A scale that is zero, negative, NaN or infinite should be refused, and the old value should stay in place.

Right now TImage32 carries only BitmapAlign and Color as display settings. MakePane sets those two and the hint. I want a scale mode and a zoom factor stored beside them. For now the mode enum has a single value, smNormal, and it is the default. The scale defaults to 1. Under smNormal the paint path doesn't look at the scale at all, so I don't need to touch the drawing code. The scale is stored so that scaling modes added later have something to read.

In SetScale I test with !(Value > 0) together with std::isfinite. The negated comparison makes NaN fail, which a plain Value <= 0 check would let through. Infinity is refused as well. If the check fails I throw Exception before assigning, so the stored value stays unchanged. Both setters call Invalidate, as SetBitmapAlign does.

MakePane should set scale 1 and smNormal explicitly. The form test should check those values on every image. The view test should confirm three things: the grab is unchanged across several scales, Scale reports the value that was set, and each bad value throws and leaves Scale at 1.0.